The update-title-block tests spell out the full set of title block attributes by hand every time they check a SCHRIFTFELD reference: DM_TITLE, BENENNUNG1, ZEICHNUNGSNR, PAGE and PAGES. This happens in the baseline constant and in each expectation, and another test file repeats the same five-entry list. The repetition makes the expectations long and makes it hard to see which value actually differs between cases. If the tag list or its order ever changes, every copy has to be edited. I'd like these expectations to state only the five values, with the tags and their order defined in one shared place.

Right now this test file builds `Values` literals inline. `kOld` lists all five tags with "-". The active-paper-layout test, the model-fallback test and the attribute-map test each build a five-entry literal wrapped in extra parentheses inside `EXPECT_EQ`. The tags are always the same ones in the same order: DM_TITLE, BENENNUNG1, ZEICHNUNGSNR, PAGE, PAGES. Only the values change. A sibling test file has a local `title` helper that builds the same list with ZEICHNUNGSNR fixed to "-", so the knowledge is spread across at least two files.

The clean fix is a single helper in the shared `updatetest` header, next to `Values` and the other inline helpers. It takes the five values positionally and returns the `Values` in the definition's tag order. I prefer five explicit `const wchar_t*` parameters over a map or an initializer list of pairs. The point is that the tag names disappear from call sites, and a fixed arity means a missing value won't compile. I also considered a variant with defaults for "-". But the tests pass "-" in different positions (number in one, name in another, page in another), so defaults would only help some of them and would make the reader count arguments anyway. I'll write every value out.

Order matters. `Values` is compared against what `drawing.attributes` returns, and the header comment should say the helper follows the definition's tag order. That way nobody reorders the parameters thinking they're free. I'll keep the extra parentheses around the helper call inside `EXPECT_EQ`. They aren't strictly needed once the braces are gone, but they're harmless and keep the line shape consistent. `kOld` becomes a single call with five "-" values.

The sibling file's `title` helper should delegate to the new one, passing "-" for the number, so the tag list truly lives in one place. While I'm in the header and that file, I'll let the formatter tidy the lines it touches: the `acdbOpenObject` call, the companion-file string concatenation and the relations initializer indentation. That is layout only, with no change in behaviour.

No behaviour of the code under test changes, so the tests must keep asserting exactly what they asserted before:
- The sheet2 block gets "p-100/SHEET2", "layout object", "-", "2", "3".
- The model block falls back to "P-100", "document", "-", "-", "3".
- The sheet3 block gets "T", "-", "4711", "3", "3".
- Untouched blocks still equal `kOld`.

I'll check each positional call against the old literal so no value lands in the wrong slot. ZEICHNUNGSNR and PAGE both sit between strings that look alike, which makes them the easy ones to swap by mistake.